The Factors tab has no test that checks the list it shows for an opened beam-column case. The Input tab's list is covered, but nothing checks that an end moment with single curvature shows with a minus sign, or that a unitless factor such as Kx shows without a unit. We want a test that opens a case and checks the heading and these lines, so that a later change cannot quietly break them. The save-mode test in the same file should also stop spelling out its own file-dialog answer.

The tab-form tests open a config record through the main form and read the text of a child form. There is already one for the Input tab, which checks that "Cf = 1234.5 kN" appears. The Factors tab, reached through `ChildForms[FactorsTab]` as a `beam_column::TOptionForm`, has no such check. I need that form's header to reach `FactorsLabel`. The graph-mode test also builds a lambda by hand that sets the dialog's file name and returns true. The file-command tests are moving to the shared `testsupport::choosing` helper for that, so I'll use it here too and keep all the dialog answers alike.

For the new test I start from `beamColumnDefaults()` and set `MfxMinSlot.Value` to 100, `SingleCurvatureX` to 1 and `KxSlot.Value` to 0.85. Then I open it through `writeConfig`. These values are picked to hit the cases that are easy to get wrong. With single curvature the smaller end moment should show with a sign, as "Mfx,min = -100 kN m", not as the bare stored value. Kx has no unit, so its line should read "Kx = 0.85 " with one space after the number and nothing more.

I check the text with `startsWith` for the full heading, "Factors of the open case (entry is not available in this version):" followed by a blank line. I check the two lines with `contains`, each with its trailing newline, so a stray unit or a missing sign fails the test. I don't match the whole list, so the order and the other factors can change without rewriting the test.